Ranking is slower than it needs to be on large columns of text numbers, especially when there are few ties. The collation's order key is worked out for every case while the cases are gathered, although only one text per distinct spelling ever needs it. Every case in the sort carries that key, and the reads that follow jump to rows scattered across the column. I want ranking to do this work once per spelling and to stall less on memory, with the same ranks, counts and spelling order as before.

Both ranking paths compute order keys now. `rankbysorting` calls `collation.sortprefix(text)` for every included row and stores the result in `Item`, so each case carries a 64-bit key into the sort. `rankbytexts` calls it once per distinct text when it reports a spelling. Either way, the key ends up in `Runs::spellprefix` through `spelling(row, prefix)`, and it is only read later in `countrows`, which orders the spellings. So the per-case keys in the sorting path are almost all thrown away. Only the first row of each spelling's key is kept, and the sort moves the larger `Item` for nothing.

My plan is to stop computing keys during ranking. `spelling` will take only the row, and `spellprefix`, together with its reserve in the constructor, goes away. `Item` loses `prefix`, which on usual layouts takes it from 24 to 16 bytes, so the sort moves less data. Both ranking functions then no longer need the `Collation`, so I drop that parameter and update the two calls in `rank`, which still keeps the collation for `countrows`.

`countrows` then computes the keys itself, once per spelling. The spelling rows lie anywhere in the column, so each lookup is a cache miss on the row's reference and again on its text. I'll fetch the texts into a local vector of `string_view`s and compute each `sortprefix` in the same pass. The pass runs under `parallelslices`, with a prefetch of the reference 16 ahead and of the text 8 ahead, both bounded by the slice end so nothing reads past `to`. Saving the views also means the comparator in the later sort reads `texts[j]` instead of going back to `testcolumn` each time. I'll use `prefetchref` and `prefetchtext` on the column, and I still need to confirm they do what I expect for references and text bytes. I could have kept the keys in the ranking paths and only prefetched there, but that keeps the per-case cost in the sorting path, which is exactly the expensive one.

The tie-break changes in a small way. When two spellings share a prefix and `collation.compare` returns 0, the old code ordered them by `spellrow`. The new code orders them by spelling index, which is cheaper and still total and deterministic. But the order of collation-equal spellings can now follow their order in the runs rather than their row order. I need to check that nothing downstream relies on the lower row coming first. The comment on `spellrow` should also stop promising an order key. Edge cases: with `d` zero the parallel pass does nothing, and short slices simply skip the prefetches.

Two cheap fixes of the same kind belong here. In `collectcases`, the walk over `o` reads `included[o[p]]` at random positions, so I prefetch `included` at `o[p + 16]` while it is inside the array. The same pattern applies where rotations are gathered by item elsewhere.

Tests should pin down that ranks, tie counts, per-group counts and the final spelling order come out identical to the current code on both methods. That means running with the method forced to "sort" and to "texts". The inputs should include many distinct texts, texts that collate equal but differ in bytes, non-canonical spellings of one value, a column with no spellings, and sizes below and above the prefetch distances so the bounds are exercised.